The lumen-method calculation book shows only results and formulas. It never records the inputs the calculation used: room data, cavity values and the luminaires chosen. A reader cannot check or reproduce the numbers. The book should list those inputs before the formulas, as other calculation books are meant to.

Right now WriteLumenMethodBook opens the table book with the luminaire summary rows (序号, 名称, 类型, 利用系数, 个数, 需要数). It then goes straight into WriteGeneralFormulas and the result section. The record carries inputs and result, but the input side never reaches the page. All the calculation books are getting an input section, so I'm using the shared helpers from the InputTables header rather than hand-writing tables here. The helpers are OpenInputs, WriteRoomInputs and WriteLuminaireInputs, and using them keeps the layout the same across books.

The lumen method is the one interior book where the cavity values come from the result. So I pass a pointer to record.result.cavity so the room table can show them. The other room books, such as the scalar, grid and unit-capacity books, probably pass nothing there. I pass false for the boolean, as the other interior books do; only the flood-capacity book passes true. The input section must come after OpenTableBook and before WriteGeneralFormulas, so the reader sees inputs first. A test should check that this order holds. It should also check that the cavity values and each luminaire from record.inputs.luminaires appear in the output.